The code table's state lies spread across the workspace today: public members for the section sizes, first areas, selection, face, point size, the Font16s file, the source plane and the drawing surface. Any command can write any of them. Gather this into one owned component that keeps its own invariants and exposes read-only access, so that the table and the glyph sources can be reasoned about and tested on their own.

At form creation the workspace now sets each piece of table state by hand. It writes the section sizes and first areas into `table`, zeroes the column and row, sets `FontSize` to 12 and `FontName` to the default face, and fills `Image1` white. It opens `fontFile` directly and closes it in FormClose. Other commands also write `FontName`, `table.tableFace` and `sourcePlane` directly. So the face shown in the table and the chosen face can drift apart unless every caller remembers to set both. I am moving all of this behind one member that the workspace owns privately. A public const accessor replaces the public fields.

In this file, FormCreate becomes a single reset of that member plus the editor reset. The Font16s open goes through the table. If it fails, it still throws an IoError, so the existing `namingFile` report stays. FormClose closes the font file through the table before it erases the store. Callers such as chooseDotSize, ChTextOut and FontBtnClick need the same rerouting, and RU's enabled state should follow `hasFontFile`. The start-up test should still pin the initial face "宋体", size 12, the four section sizes and the first areas, now read through the accessor.